Loading a BGL file moves every byte of the gzip member to the front of the in-memory file image before decoding. For large dictionaries this is wasted work. The file should be decoded straight from the member's offset in the loaded image, with no copying or shifting, and the output should stay the same.

Right now LoadBglData loads the whole file into a ByteStream and reads the one-byte member offset at kMemberOffsetPosition. It checks that the offset does not exceed image.Size(), then calls EraseFront(member_offset) and rewinds to position 0 before handing the image to DecodeGzipMember. The erase avoids holding the file twice, but it probably shifts the whole remaining buffer down. That costs time in proportion to the file size, and none of it is needed. Since DecodeGzipMember takes the stream as it is, it can probably just start at the current position. So I set the position to member_offset and skip the erase. This relies on the decoder reading from the current position and not from offset 0. I still need to confirm that, along with any internal use of Size() that assumes it begins at zero.

The bounds check stays as it is. An offset equal to Size() leaves the position at the end, and the decoder should report a truncated member there, as it did with the empty stream it got before. The comment needs updating to say decoding starts at the offset. A test should load a file whose member offset is not zero and compare the decoded output with what it was before. It should also cover an offset equal to the size, and one just past it, which must throw EStreamError.